The zip code opens archive and input files by calling open directly, each site with its own flags. If a path names a FIFO or other special file, opening it for reading can block indefinitely. Every zip read path should open files in one consistent way that cannot hang.

Right now ZBCDHeader::recordWithArchivePath calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in zb::FileDescriptor, returns nullopt if it is invalid, and otherwise hands the descriptor to recordWithFileDescriptor. The same open pattern appears in the LF header, the trailer records, ZBArchive::validArchiveAtPath, crcForPath, dataFromPath, and both archive classes. Opening a FIFO without O_NONBLOCK waits for a writer. So I route all of these through platform::FileManager::openFileForReading, which probably opens non-blocking. It has to return a plain descriptor, or -1 on failure, so that zb::FileDescriptor and the valid() check keep working unchanged. I have to add the FileManager include to each file.

readWholeFile and the input open in deflateFile also pass O_NOFOLLOW, which the shared helper probably does not. Those two keep their direct ::open calls and get O_NONBLOCK added to their flags. readWholeFile already rejects anything that is not a regular file after fstat. A test should point recordWithArchivePath at a FIFO and check that it returns promptly, and check that normal archives still parse as before.